When I sort the sweep comparison table by a column, the rows whose calculation failed and the cells with no figure get mixed in among the real results. In a descending sort they move to the top. They should always stay at the bottom, whichever way I sort, because they have nothing to compare and only hide the usable rows.

Right now the sweep window uses a plain QSortFilterProxyModel with its sort role set to Qt::UserRole. Numbers sort as numbers and verdicts sort by rank. A cell with no key has an invalid UserRole variant, so the base comparison puts it at one end for ascending and at the other end for descending. A failed row has no mark of its own, so its cells sort wherever their data lands. The fix is to tag every item of a failed row with a failure role, kSweepFailedRole at Qt::UserRole + 1, in RowItems, and to subclass the proxy.

In the subclass, lessThan ranks each cell by lateness: 0 has a key, 1 is a figure not formed, 2 is a failed row. Because a descending sort calls lessThan(right, left), the result has to be flipped on sortOrder() when the ranks differ. Two cells that both lack a key compare equal, and everything else falls back to the base comparison. The window header then forward-declares the new class in place of QSortFilterProxyModel. A test should sort one column both ways and check that failed rows come last, then the unformed cells, then the valued cells in correct order.